The start file's location logic, which falls back from XDG_CONFIG_HOME to HOME to the password database, and its folder-creation loop both live privately in this file. Other parts of the program that need per-user folders (such as data or cache) would have to copy that logic. Resolving user folders and creating nested folders should follow one shared, consistent behaviour instead of ad hoc copies.

Right now StartFilePath resolves its base by hand. It takes XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses HOME when that is non-empty, or else getpwuid(getuid())->pw_dir, and then appends "/.config". CreateStartFileFolder walks the folder path slash by slash and calls mkdir on each prefix with 0777, ignoring errors, since failures surface when the file itself is created. None of this is specific to the start file. I want it in a shared platform piece: a UserFolder(variable, fallback) that applies the same rules for any XDG variable, and a MakeFolders(path, mode) that creates every level. The old code here is the obvious template, so moving it out rather than rewriting avoids any behaviour drift. The pwd.h include goes away with it.

The edge cases must carry over intact: a relative XDG value is ignored, an empty HOME falls through to the password entry, and the fallback suffix is joined with a slash. MakeFolders should keep tolerating existing folders and not report errors the caller relies on surfacing later. Tests should pin StartFilePath for an absolute XDG_CONFIG_HOME, a relative one, an unset one with HOME set, and an empty HOME. They should also check that a deep nonexistent folder gets created. The new header and its implementation still need adding to the build.